Walking a search-criteria parse tree costs one extra level of nesting for every pair of parentheses, even for visitors that have nothing to do once a group's contents are finished. Criteria with deeply nested groups therefore make the walk deeper than it needs to be. Group nesting should not deepen such walks, and their results must not change.

In Walk, a NODE_GROUP picks Side::kInner and takes node->inner as its first operand. It gets that operand's Down from v.Operand, then handles it on the same path that a binary node uses for its left operand. That path probably walks the contents as a nested walk of their own, so each group adds depth. The nesting is only needed when something must still happen after the contents: a consuming visitor (V::kConsumes), or a visitor that hides the default WalkHooks::Leave, which does nothing. In every other case I can treat the group's inner node as the rest of the current walk. I set node and down to the inner operand and continue the loop. The left operand of a binary node still takes the nested path, because the right side remains to be visited afterwards.

To detect whether a visitor has its own Leave, I add a constexpr HasLeave. It compares the type of &V::Leave with the base's member pointer. Any Leave that V declares makes that type differ, so V counts as having one. An overloaded Leave would make taking the address ambiguous, which is probably a compile error, so that case needs a look. I need std::is_same_v, so the header must include type_traits. A test should walk a heavily nested group chain with a non-consuming visitor that has no Leave, such as ConditionLookup, and check that it still finds the property. It should also confirm that a visitor defining Leave still gets that call for every group.